The end-to-end tests for Orbiscape and plategen are moving onto an X server of their own that ends with the program. When that server goes away while the test still holds its connection, Xlib ends the whole test process. The test then cannot report what it saw. The test's connection should survive a lost server, and calls made after the loss should simply find nothing.

Right now ProgramWindow opens a display in its constructor or in Connect, and nothing guards against a broken connection. The only defence is a comment on Disconnect saying to close before the server goes away. That held while the test shared one long-lived display. Now each run starts a server of its own, and that server stops with the program, possibly while WaitFor or WaitForWindow is still polling windows. Xlib's default fatal IO error path then exits the test's process, so assertions and logs are lost.

I'll install handlers whenever display_ is non-null, both after the constructor and after Connect. XSetIOErrorHandler is process-wide and gets a captureless lambda returning 0. XSetIOErrorExitHandler is per display and gets a no-op lambda, so Xlib does not exit after the handler returns. A null display is skipped. The old comment on Disconnect goes. A test should end the server mid-wait and check that the test still finishes and reports.